Several places outside the main window reach into it by looking up its widgets by object name. The scan-run code does this for the status-bar labels and the tool panel, the system settings dialog does it for the enterprise name after a rename, and the main window's close check does it for the manual entry window's fields. A renamed widget silently breaks these lookups and nothing reports it. The main window should offer its status bar, title and tool panel as its own operations. The manual entry window should say for itself whether it holds unsaved typed data, and the close-time warning must keep working.

Today the main window keeps a private `setStatus` that only sets a label's text. Code outside it, in the scan run's `setStatusPanel` and in `Tfrm_sysconf::refreshMainWindow`, works around that. It calls `findChild` with names like "StatusPanel2", "Panel1" and "Panel2", and `setStatusPanel` also repaints the label so that progress shows between steps. `CheckSdlr` has the same problem going the other way. It finds the manual entry child window, walks a hard-coded list of edit names ("edit_mw1" through "Edit_xfdjh"), and asks whether to quit if any of them has text. If a widget is renamed, these lookups quietly return nothing. Worse, the main window ends up knowing the manual entry window's field names.

My plan is to make the private setter public as `setStatusText` and have it repaint, because the scan run needs the text drawn at once and the old setter never repainted. `afterSignIn`, `Timer1Timer` and `Refresh_sum` call it under the new name. I'm adding `showEnterpriseName`, which sets status panel 2 and `m_panel2` the way `afterSignIn` already does, so the settings dialog stops building the title text itself. I'm also adding `setToolPanelEnabled` over `m_panel1`, so the scan run can enable and disable the tool panel without looking it up.

For the typed-data check, I could have the main window include the manual entry window's header and cast to it. That would tie the main window to the capture side. Instead I'm adding an injected `std::function<bool(QWidget*)>`, set through `setTypedDataCheck`, following the pattern of the existing `setScanRunningCheck` and `setEndScanAction`. The real `Tfrm_sdlr` gets a `holdsTypedData()` method that checks its own edit members, and the capture side wires it in. In `CheckSdlr` the separate `childWindow` lookup goes away, and the check runs against the active child directly once its object name is "frm_sdlr". If no check has been installed, the function is empty, the warning is skipped and closing goes ahead. That is acceptable, but someone still needs to look at where the capture area registers the hook to confirm it gets installed. On the scan side, `SaveAllFrm_scan` should read the printed number through a `Tfrm_scan::printedNumber()` accessor instead of finding "edit_print_fphm".

The test fakes need a creation hook that installs a typed-data check. It can answer by scanning the fake window's line edits. Tests should confirm three things. Closing an active manual entry window with any field filled asks for confirmation, and cancelling aborts the close. An empty window closes without asking. A rename from the settings dialog updates both the status panel and the title panel, with the title keeping its two trailing spaces.